Handle manager names are stored in a UTF-16 buffer by copying the incoming name one unit at a time, which assumes the name is already UTF-16. If the default wide code page differs, the stored names come out garbled in logs and diagnostics. Names should be converted correctly from whatever encoding the caller's wide strings actually use.

In InitializeHandleManage, when a name is given, the code copies name[i] into m.NameUtf16 up to 63 units and then terminates the string. The comment says the wide form is already UTF-16. That holds only when the default wide code page is UTF-16. Under any other wide encoding, copying units one at a time produces the wrong characters. A plain unit copy also cannot handle sequences whose length changes during conversion. I will route the copy through ConvertString from the charcode header. It converts from GetDefaultWideCodePage() to CodePageUtf16LE, and I pass sizeof(m.NameUtf16) as the byte limit so the converter handles bounds and termination. I prefer this to special-casing encodings in this loop because conversion logic belongs in one place.

The null-name guard stays. I still need to check how ConvertString truncates a name that overflows the buffer and whether it always writes a terminator. A test should register a manager with an ASCII name and with a non-ASCII name, then compare NameUtf16 to the expected UTF-16LE units. It should also cover a name longer than the buffer.